The fast E-step pass is too slow on large inputs. Every point computes its densities one microcluster at a time, each a separate walk over that microcluster's inverse covariance. The test that rules out densities that must be zero uses only the distance to the mean, so elongated microclusters are rarely ruled out. I want the pass to do much less work, using the processor's vector units where they exist, while every output stays bit-for-bit identical to today's results. Processors without those units must still get the same results.

Today each chunk worker handles its points one by one. For a safe point it builds the squared distance to every mean, using `meansByDim`. It skips microclusters where `isSurelyZero(lengths[g], bounds[g])` holds and calls `pointDensity` for each remaining microcluster in list order. Zero densities are dropped for safe points. The M-step sums then go through `accumulatePoint` per share. The work is roughly points times surviving microclusters, and each density reads the packed inverse covariance again. The bound is radial only, so a long, thin microcluster with a small eigenvalue seldom gets ruled out.

I plan two changes. First, I tighten the bound with a principal axis per microcluster: `makeSkipBound` should also return an eigenvector. The Jacobi routine in the bounds code can collect its rotations for this. I then gather means, axes, length scales, axis scales and thresholds into one by-dimension table, so that a single pass over a point marks the densities it needs. Second, I split each chunk into three phases. Collect the candidate (point, list position, microcluster) triples. Compute their densities. Then finish each point. To compute densities I bucket the candidates by microcluster with a counting sort. For each bucket I widen that microcluster's inverse once into a dense double matrix and evaluate `kDensityLanes` points per call. This spreads one pass over the inverse across several points. A simpler choice would be to vectorise `pointDensity` over one point's dimensions, but that would change the order of the additions, and bit equality is required.

Bit equality sets the constraints. The wide kernel must do the same arithmetic per lane as `pointDensity`, and `accumulatePointWide` must match `accumulatePoint`. Each point's candidates stay in list-position order, so the sum over densities keeps its current order. For that reason I drop zeros with `std::remove_if`, which keeps the survivors in their original order, and I do not re-sort. After the scatter, `clusterStart[k]` marks the end of bucket k, so the start of bucket k is the previous entry. This is easy to get wrong. When `hasWideKernels()` is false, the plain per-candidate loop and `accumulatePoint` remain, and the results are the same.

Edge cases follow. Unsafe points, meaning non-finite or beyond `kSafeMagnitude`, get every microcluster marked needed and keep their zero densities, as they do today. The last group in a bucket can hold fewer than `kDensityLanes` points. `pointStart` needs `kChunkPoints + 1` entries, with the final one closing the last point's range. On the first pass the item list does not exist yet, so positions are the microcluster indices, and the `ItemList` is only fetched in the finishing phase. Per-worker scratch gains the lane buffer, the widened inverse and an accumulation scratch, sized once per pass.

Beyond this file, I need a new header for the wide kernels (`pointDensitiesWide`, `widenInverse`, `accumulatePointWide`, `AccumulateScratch`, `kDensityLanes`, `hasWideKernels`). I also need the axis-producing bound with `markNeededDensities` and its table type, and probably a runtime CPU check. The header comment here should stop saying that densities are "skipped" and say instead that a bound proves them zero.

Tests should compare the wide density against `pointDensity` by raw bits. They should cover dimensions that are not multiples of the vector width, every lane count from 1 to `kDensityLanes`, points sitting exactly on the mean, different normalisers, and inverses with eigenvalues spread over several orders of magnitude. A matching bit test is needed for accumulation, including zero responsibilities. The new bound should be checked never to exclude a density that is nonzero. Finally, an end-to-end E-step run should produce the same log-likelihood and responsibilities with and without the wide path.